When a window looks up a control from its layout table by a misspelled name, or the control turns out to be a different class than the code expects, the lookup quietly gives back null. The failure only shows up later, somewhere else. Such a mistake should fail at once, with an error that names the window and the control, so that the window never opens half-wired.

Right now WindowLayout::control finds the name with m_table.indexOf and returns null when it is absent. The template overload then runs qobject_cast, which also returns null when the class does not match. Windows like dPromptUserSheet call control<QLabel>("stMessage") in every accessor, so a typo would only turn up as a null dereference later, far from where it started. I want a lookup that a window runs once after it builds its layout. It keeps the result in a member and refuses null.

It throws std::logic_error rather than asserting, so release builds stop too and a test can catch it. The message names the host's class from m_host's metaObject, or stays empty when there is no host, plus the control name. The throw goes in a [[noreturn]] private helper in the .cpp, so the header template stays small. The test has to pin down three cases: a correct name returns the same pointer as control, and both a misspelled name and a wrong-class name throw with the name in what().